The PNG writer picks a filter for each row, but the tests do not show that every filter it can pick is actually picked, or that rows written with it decode correctly. The pinned-bytes test compares output against fixed bytes, so a mistake in the Average or Paeth code could go unnoticed if the sample never uses those filters. I want a test that makes the writer choose None, Sub, Average and Paeth on known rows. Each picture should then decode through libpng to exactly the original pixels, so every filter's arithmetic is checked against an independent decoder.

The writer chooses a filter per scanline and writes it as the first byte of each row in the inflated IDAT stream. Our existing coverage is a pinned-bytes comparison, which only tells me the output has not changed. It cannot tell me that an Average or Paeth row is right, because a fixed sample might never pick those filters. If a predictor were wrong on both the encode side and in my own reading of it, the bytes could still match. So the check has to go through libpng, which we already use in these tests through DecodeWithLibpng.

I'll build a small 24-bit grey bitmap, 16 wide and 5 tall, with one row shaped for each filter. Row 0 is flat at 50. Row 1 is a ramp, 3x+1, which stays inside a byte for x below 16 and suits Sub. Row 2 is noise from a simple linear congruential sequence with a fixed seed, so the result is repeatable. Row 3 is the average of its left neighbour and the noise above it, which is what Average predicts. Row 4 repeats row 3. The test expects Paeth there. Up would also fit a repeated row, so this expectation depends on how the writer's heuristic breaks ties, and I need to confirm Paeth is really what it picks today. Likewise, I need to confirm it picks None for the flat first row rather than Sub. I deliberately leave the noise row's filter unchecked, because no filter is clearly best for it.

The test saves the bitmap and joins the data of every IDAT chunk, in case the writer splits them. It inflates that data and first asserts the size is exactly height times (3·width + 1). Only then does it read the filter byte at each row start, so a size mismatch fails cleanly instead of reading out of range. It expects 0, 1, 3 and 4 on rows 0, 1, 3 and 4.

Finally the test decodes the file with libpng and compares every pixel's RGB with the source. It reports the coordinates on the first mismatch. This pins down both halves: each filter is reachable, and whatever the writer emits reads back exactly. No production code should need to change; this is a test-only addition next to the existing writer tests.